The host's output writing leaves debris or fails in three cases. When the host is ended by Ctrl-C, kill or a closed terminal, the hidden temporary file beside the output stays behind. When the target's file name is near the file system's name limit, the temporary name becomes too long and the write fails, although the target name itself is allowed. And replacing an existing file copies its setuid, setgid and sticky bits onto the freshly written file. The output should be cleaned up on those signals, long names should work, and only permission bits should be kept.

Today OutputFile::open names its temporary file as a dot, the target's file name, a dot and an unpadded hex random number, then creates it with O_EXCL. It copies the existing target's mode masked with 07777. Once the file exists, only commit or discard remove or rename it. Nothing removes it if the process is killed in between. SIGXFSZ is already ignored in main so that file-size failures are reported. SIGINT, SIGTERM and SIGHUP still end the process at once and leave the partial file.

For the name, I want a helper that builds the temporary name so the whole stays within NAME_MAX bytes. It pads the hex suffix to 16 digits, so every candidate has the same length. It cuts the target name to the room left, which is NAME_MAX minus 1 for the leading dot minus the suffix length. The cut moves back over UTF-8 continuation bytes (top bits 10), so no multibyte character is split. Truncation is fine because the name is only there so a person can recognise the leftover file.

For the mode, I mask with 0777 instead of 07777. A file written anew should carry permissions only, not setuid, setgid or sticky bits.

For signals, the handler may only make async-signal-safe calls, so it cannot touch a juce::String. I keep one global slot: a lock-free atomic state (free, claimed, armed) and a fixed PATH_MAX char buffer. A static_assert checks the atomic is always lock-free. An OutputFile tries to claim the slot with compare_exchange in open. Only one instance can hold it, and any others simply go without signal cleanup. That is enough for this host, and much simpler than a lock-free list. Before each attempt I set the state back to claimed, copy the path with strcpy, then set it to armed. A handler that runs mid-copy then sees claimed and does nothing. Arming comes before the ::open call, so a signal right after creation still finds the file. An unlink of a name that does not exist yet is harmless. The slot must be released only after the file has been renamed or unlinked: in commit after the rename, in discard after the unlink, and on the open failure path. A path too long for the buffer is just not armed.

The handler unlinks the armed path, resets the signal to SIG_DFL and raises it again. The process then ends as it would have, with the right exit status for shells and parents. A static removeTemporaryFileOnSignals installs the handler with sigaction. Its sa_mask blocks all three signals, so a second signal waits until the first handler is done. It skips any signal that was already ignored, so running under nohup keeps ignoring SIGHUP. main calls it next to the SIGXFSZ line. The header needs the holdsSignalSlot member and declarations for releaseSignalSlot and the static installer.

Tests should check several things. A target name near NAME_MAX, with a multibyte character at the cut, must open and commit, and the temporary name must stay within the limit. Replacing a file with mode 04755 must give 0755. One spawned child that gets SIGTERM while an output is open should leave no hidden file and show death by SIGTERM. A second OutputFile opened while the first holds the slot should still work normally.